The sources have no consistent layout. Braced initializers are written with and without inner spaces. Some includes are out of alphabetical order, for example a model header sitting among the main headers and QStatusBar listed before QShortcut. Continuation lines are aligned in different ways, and some lines run much longer than their neighbours. Reviews therefore get noisy with whitespace, and contributors cannot tell which style to follow. I want the main window code, its tests and the related headers to follow one mechanical format. The change must not alter behaviour.

The test file for the main window currently mixes styles. Some braced lists are tight, like QStringList{QStringLiteral("Header - Alpha Title")}, and others are spaced. Multi-line initializers such as kAddMenu are hand-aligned into columns. Wrapped QCOMPARE arguments are aligned under the opening parenthesis. Several lines, such as the tableRows(...).value(0).value(...) chains and the long columnNames comparisons, run well past the length of the surrounding code. The include block also has "model/DesignerCommands.h" wedged between "main/MainForm.h" and "main/OpenForm.h". That looks like a manual edit that was never re-sorted.

The cause is simple. Nothing enforces a format, so every edit keeps whatever its author typed. I do not want to hand-tidy one file. I want to run a single formatter configuration over the affected sources and accept what it produces. Its rules are spaces inside braced initializer lists, a fixed four-space continuation indent instead of alignment to the opening bracket, sorted includes, and a column limit that wraps the overlong lines. Hand-editing would only move the inconsistency around. A formatter makes the style reproducible, and the next person can apply it without guessing.

The same pass has to reach the other files that share this code. In the main window implementation, the Qt includes get sorted, so QStatusBar moves after QSplitter. The long button(...) assignments break before the "=". The addButtons list loses its column alignment, and the lambda connected to m_collectAnswers collapses onto one wrapped call. In the DesignerCommands interface, the trailing comments lose their padding. The one whose comment is too long, showCollectedForms, gets split so that "= 0;" sits on its own line. That looks odd, but the formatter produces it, and I would rather take it than hand-patch the output. In the collection service test, the NewRow initializer with its lambda and the answers() field list get re-indented, and the startService declaration loses its aligned continuation.

There are a few edge cases to check. Adjacent string literals that are split across lines, such as the orphan page message, must stay two separate literals that the compiler joins, so the message text is unchanged. Some QCOMPARE arguments are parenthesised QStringList initializers, and those parentheses must stay: without them, the commas inside the braces would split the macro arguments. Reordering the includes is only safe if no header depends on another one being included first. In this test file, DesignerCommands.h moves after CollectionFile.h, and QStatusBar moves in the implementation. Each of these headers should be self-contained, but that is worth confirming with a clean build. The range-for loops over braced lists, like the QKeyCombination redo pair and the list of question letters, only gain spaces, and their meaning does not change.

No logic changes anywhere. The menu entries, the message texts, the column names and the undo limits compared in the tests are the same tokens as before. The only differences are whitespace, line breaks and the order of include lines.

For verification, no new test is needed, because behaviour must not move. The existing slots should compile and pass as before, including the submit-button check, the orphan-page messages, the undo and redo of removed columns, and the renamed-question answers. Beyond that, a second run of the formatter over these files should produce no further changes. That shows the configuration is stable and that future edits can be checked against it.